When a read gets a spoiled or missing reply, the careful retry is confirmed by sending the very same request again. The confirming answer has the same shape as the one it confirms, and as a late reply to the first request, so it does little to tell them apart. It also costs an extra full round trip for every careful read. I want a careful retry confirmed by a request whose answer cannot be mistaken for a reply to the retried one. Where the device cannot answer such a request, the identical request should still be used.

Today a careful exchange (one where the first request may yet be answered) sends its request again at once. Its reply is taken because the second answer is the same. In the spoiled-first-reply test the device sees the request three times and then a loop-back. The timer-inside-a-wait test and the answer-owed-on-open test also expect three copies of r200 once step checks are stripped. The weakness is that a repeat of the request draws an answer of identical function and byte count. A late answer to the earlier copy looks exactly like the confirmation. Things only hold together because the answers happen to agree.

I will confirm instead with a read of several registers starting at the same address, here registers 200 and 201. Its reply has a different byte count, so it cannot be a stray answer to the single-register request. Under the "shape of its answers" rule in the header, that makes it a real check on whether the line is in step. The wider read is only usable where the device answers it. In the first test the device has no register 201, so the read of two gets an exception. The code then falls back to sending the same request again, takes that reply, and still shows the line in step with its own loop-back. A read of several that got an exception is already remembered through NoteReadAnswered so it is not asked again. I also want an item whose own read just failed kept out of reads of several until it answers again. Otherwise a slow register could spoil the confirmation for its neighbours.

With a wider read doing the confirming, a separate in-step loop-back after it is probably redundant. In the timer test I now expect exactly r200, r200 and the read of two, with nothing between and no step check, so I compare device.Frames() directly. In the owed-answer test the third r200 disappears; the read of several is probably dropped by WithoutStepChecks, since the recipe test treats it as left out there. The in-step-check case in the loop-back echo test goes, and LoopBackEchoed probably loses its callers. The recipe test's exact frame list has to become a count per register within a range. How a careful read is confirmed now depends on whether a wider read is possible.

The tests should pin down four things: the order request, retry, wider read, fallback request; the frames the device actually receives; that a successful wider read needs no repeat; and that the exception path still ends with a correct value and a loop-back answered by its echo.